The app test fixture and the welcome and preferences test files each carry their own copies of the same helpers. Both build the four-byte preferences file by hand, both name language-parameterized tests with near-identical lambdas, and both work out where a check box's box sits so a click lands on it. On top of that, the fixture offers two ways to script a modal window that appears during a start. I want one shared version of each helper and one way to script start-time modals, so tests stay consistent and a fix lands in one place.

Today AppFixture::createApp hands the queued pendingModalActions_ to the new services and then also drains a second queue, modalActionsAtStart_, filled by onNextModalAtStart. Both queues feed services_->onNextModal before the App exists. That means a plain onNextModal made before start() probably already reaches the first modal of that start, so the second entry point looks redundant. I still need to check that onNextModal queues into pendingModalActions_ when no services exist yet. If it does, I drop onNextModalAtStart and its deque, and move its callers in the welcome and preferences tests to onNextModal. Those callers are the first-start welcome test, the close test and its restart, and startWith. Ordering could in theory differ when both kinds were queued, but no caller mixes them.

The press logic already knows the rule that a QCheckBox or QRadioButton takes clicks only on its indicator and caption. The welcome test's boxOf repeats that rule for check boxes, adding the widget's geometry().topLeft() to the indicator centre. I'll pull the point computation out into a static AppFixture::pressPoint that takes a platform::Control and returns a point in the control's own coordinates. It gives the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator centre, and the rect centre for anything else. press then clicks at that point, and boxOf becomes topLeft plus pressPoint, which gives the same result as before. Making it static means tests can call it without a live click. I'd rather expose the point than a second click helper, because the welcome test needs parent-relative coordinates for its own mouse events.

The preferences-bytes builder and the test-name function become free functions declared in the fixture header, as prefsBytes and languageTestName. start() then writes its default file through prefsBytes(false, true, true, true) in place of a literal, which yields the same four bytes. The header gains QPoint and string includes. The welcome file can drop its QCheckBox, QStyle and QStyleOptionButton includes. The fixture source probably already includes them for press.

One edge case is that PreferencesDefault's name lambda never mapped an empty language to "none". Its cases are all non-empty, so the generated names stay the same with the shared function. Another is that pressPoint need not cast to QCheckBox after the type test. initFrom and subElementRect take a plain QWidget, so a single code path serves both indicator kinds.

For tests, the existing suites should pass unchanged and act as the check. The welcome first-start and close tests confirm that onNextModal scripts a modal during start and restart. The parameterized suites keep their names, with "zhCN" for "zh-CN" and "none" for the empty language. The tick-the-box tests confirm that clicks still land on the indicator.